When the simulator cannot open a case, the error the user sees is a bare HRESULT with whatever text the system gives for it. Under Wine, and on Windows for many codes, that text is empty or cryptic, so "cannot open it" tells nobody whether the file is missing, the simulator is not registered, access was denied, or the simulator is busy. The message should say in plain words what went wrong and keep the code after the words.

Today ComSimulator::Open passes the result of CoGetObject to Check together with "the simulator cannot open it". On failure this throws "what: " followed by HresultText(hr), which is the system's text for the code. For the codes that CoGetObject usually returns, such as MK_E_INVALIDEXTENSION, REGDB_E_CLASSNOTREG and the RPC busy codes, that text is missing or unhelpful, above all under Wine. I want a function in the com_error unit that maps the likely codes to our own sentences and puts the code after them in the form " (0x%08lX)". Any code outside the table falls back to HresultText, so nothing is lost. I check MeansServerGone first so that every disconnect code reads as "the simulator stopped answering" without my having to list them all again.

MK_E_INVALIDEXTENSION and MK_E_NOOBJECT are ambiguous. The file may not be a case at all, or it may be a real simulator case on a machine where nothing is registered for .hsc. I let the caller decide with a flag, and Open fills it from KindOfCaseFileAt(...) == CaseFileKind::kSimulatorCase. I raise the failure myself here instead of going through Check, because Check always appends HresultText. I also update the comment on Open.

The test should pin the exact wording, including the hex code, for each group: both branches of the extension case, file not found, class not registered, access denied, retry-later, and disconnected. For a code outside the table such as E_UNEXPECTED, it should check only that the result starts with "0x8000FFFF", because the system's text differs between hosts.